The lot pages and the build menus reach the play info panel only in a roundabout way. To close a popup, refresh a page hint, fill a building info panel or get process texts, they ask the play context. The game play scene then implements each of these calls as a one-line forwarder to its info part. This bloats the context interface and the scene with pass-through methods, and it hides which part actually owns popups and hints. The lot panels and build menus should talk to the info part directly, and the scene should stop relaying for it.

Today GPlayLotPanels and GPlayBuildMenus hold only m_context. Every info-related action goes through it: hidePopup with IPlayContext::PopupCost, PopupWorkers or PopupMoney, updatePageHint, clearBuildPreview, getProcessTexts, fillBuildingInfo, and in the build menus hoverBuildEntry and updateBuildTabHint. GGamePlayScene overrides all of them and forwards each call to m_info, which does the real work. The popup enum even lives on IPlayContext, though GPlayInfo is the only thing that acts on it.

The root of this is that the parts are built from partContext() alone. Any cross-part request has to travel up through the scene. That is fine for requests the scene owns, such as showPage, refreshBuildingTab and reselectBuilding. For info-panel requests it is only plumbing. I want the two parts that ask the info panel to receive it at construction. Each will keep the reference as m_info and call it directly. Meanwhile showPage, reselectBuilding and refreshBuildingTab stay on m_context, because those really are scene-level or lot-panel concerns.

One alternative is to keep the context methods and have parts look up the info part through the context at call time. That keeps the indirection and the fat interface. Another is to make every part take every other part, which couples them far more than needed. I'll pass a narrow IPlayInfo reference and move EPopup onto that interface. Callers then spell IPlayInfo::PopupCost, and GPlayInfo::hidePopup takes IPlayInfo::EPopup. The scene then drops its declarations of hidePopup, showBuildPreview, clearBuildPreview, hoverBuildEntry, fillBuildingInfo, getProcessTexts, updatePageHint and updateBuildTabHint, along with their bodies.

Construction order is the edge case that matters. Members are initialised in declaration order, and m_info is currently declared after m_buildMenus and m_lotPanels. Dereferencing it in their initialisers would use a unique_ptr that has not been constructed yet. So m_info moves to the top of the member list and the top of the initialiser list, with a comment saying why. The m_parts vector order for bind, refresh, press and hover stays as it is, with the info part still after the lot panels, so the sequence in which parts handle events does not shift. On destruction the info part now goes after the parts that reference it, which is also correct.

Beyond this file, the build menus constructor gains the info argument, and the scene constructor passes *m_info to both. The IPlayContext interface loses the forwarded methods and the enum. A new IPlayInfo interface needs to declare them, and GPlayInfo should implement it. I still need to check whether anything else calls showBuildPreview through the context, since no caller in these parts uses it.

For tests, the fake in the test world probably has to implement both interfaces. Then GPlayLotPanels can be built with the fake passed twice, and its recorded requests still capture "hidePopup" with IPlayInfo::PopupMoney after a successful buy, alongside "reselectBuilding" on the context side. The PlayInfo test should keep checking that each IPlayInfo popup value hides exactly its own node. Lot-panel behaviour checks, such as BackToBuildButton showing the place tab and asking for its hint, should pass unchanged apart from the construction.